The KeyLines record, which holds the host, user, pw, what and fn values of a job file, is defined in the article parsing header. Other code needs that record but should not have to pull in the article parsing declarations to get it. The comment on ArticleCount should also say outright that a block with no "ende" line still counts.

Today the header defines KeyLines, the struct with host, user, pw, what and fn, next to the job prefix and article marker constants and the parsing functions. Any other code that wants that record has to include this whole header. I plan to move the struct into a small job layout header and include that here. Code that already includes this header still gets KeyLines. I considered a forward declaration, but it would not let callers use the fields, so a full definition in its own header is the better fit. I still need to confirm that the new header defines the struct in namespace brixolt with the same members in the same order, and I should check which translation units should now include only that header.

The ArticleCount comment gets a short clarification. The formula N = (L - 10) / 20 + 1 truncates toward zero, so a final block that is short, missing its "ende" line, still adds one. This is only a comment change. A test should pin down line counts where that happens, alongside the exact multiples.